Opening a large file in the editor freezes the window with no feedback while the file is read, so it looks hung. Users need something visible during the load, and tests need to run the load without any real progress dialog appearing.

Today RichTextBox::LoadFile reads the file and builds the document with nothing shown; documentFromBytes does the conversion as a private const helper. Form1 already follows a pattern for outside effects: Form1Seams carries optional pointers (files, recovery, dialogs, clipboard), and setupSeams fills a missing dialogs or clipboard with a Qt default owned by an own* unique_ptr. Progress display fits that pattern. I'll add a LoadProgressSeam pointer to Form1Seams and an ownProgress_ holder. setupSeams creates a QtLoadProgress parented to the window when the caller passes none. createEditor then hands it to RichTextBox1 through setLoadProgress.

Unlike setFileStore, which is only called when seams_.files is set, progress is always set once setupSeams has run. That relies on setupSeams running before createEditor, which I should confirm. RichTextBox alone should still just wait when no progress is given, so progress_ must start null, and LoadFile must tolerate that. documentFromBytes goes away as the load path is reworked to report progress. Tests should pin down three things: a fake seam passed in through Form1Seams receives the load's progress, the default is created only when none is supplied, and a RichTextBox with no progress seam still loads.